While one client holds the connection and others keep trying to open it, the serve loop can act on refused sockets that are no longer what it polled. When the refusal of a new open makes room by closing an older refused socket, the loop may still drain and close that socket's number afterwards, though the number may by then belong to another file. Dropping a socket that is no longer held must do nothing. The loop should also stop allocating memory on every pass, since it runs on the streaming path.

Each pass of serve() builds a std::vector of pollfd: the connection, the stop descriptor, the listener, then every socket in m_refused. After poll it checks the stop, calls refuseOpen() when the listener is readable and the connection is quiet, and only then walks the refused slots and calls dropRefused() on any with revents. refuseOpen() may close one of the refused sockets to make room. Its pollfd slot keeps the old number and the old revents, so dropRefused() then reads from and closes a descriptor this object no longer owns. The number may already be reused, perhaps by the socket refuseOpen() just accepted. Even if it is not reused, dropRefused() erases the result of std::find without checking it, and erasing end() is undefined.

I fix this in two places. First, I handle the refused slots before refuseOpen(), so every fd in them is still one we hold when it is dropped. Second, dropRefused() looks the socket up in m_refused first and returns at once if it is not there. Then a stale number is never drained or closed, and the erase uses the iterator it already checked. The reordering alone would cover this caller, but the check makes the function sound for any caller. For the allocation I use a std::array of 3 + kMaxRefused entries and a count, and pass the count to poll. This relies on m_refused never holding more than kMaxRefused sockets, which refuseOpen() probably enforces by making room. I still need to confirm that, because otherwise the array overflows.

A test should fill the refused set, then have a refused client become readable and a new open arrive in the same pass. It should check that the newly accepted socket survives and stays in m_refused. Another test should call dropRefused() with a number not in the set and check that nothing is closed.